When the window the show draws into is resized, as when a host window grows, the picture does not follow the new size. Under a software GL driver the newly exposed strip stays unpainted. The show should fill the window at whatever size it has now.

Present already reads the drawable size into drawableWidth and drawableHeight and blits the framebuffer flipped onto the default framebuffer at that size. So the blit coordinates are right. The trouble is that a software driver probably only picks up a resized window when the context is bound to it again, so the default framebuffer stays at its old size. The extra pixels never get drawn. I can make the context current again without recreating it, by releasing it with SDL_GL_MakeCurrent(sdlWindow, nullptr) and then binding it again. This keeps every object and all state, so nothing has to be rebuilt.

Doing this on every frame would be wasteful. Instead I record the size seen at the last present in two new UINT members of the class, and rebind only when the size differs. Create fills those members through DrawableSize right after the context is made, so the first present does not rebind for nothing.

The test resizes the host from 320 to 480 wide and expects lit pixels in the new strip starting at x = 320. WaitForLitPixels therefore needs a left offset for that. After the check, the test shrinks the host back to 320.